Several command source files declare a file-scope alias named `Record` for their own arguments struct. Some of these files sit at global scope, outside any namespace. When these files are combined into a single translation unit, for example in a unity build, the aliases collide. This shared generic name also hides which struct each command actually takes. Each file should spell out its concrete arguments type so that the files compile together and read unambiguously.

In ImportCompanyAndContractNameCommand, a `using Record = ImportCompanyAndContractNameCommandArguments;` sits at namespace `cloud` scope. It feeds the member pointers passed to CommandLine::AddStringArgument for "import-file-name" and "delimiter", and it is also the parameter type of Execute. Other command files define `Record` in the same way for different structs, several of them at global scope. Any build that merges these sources would see conflicting definitions of `Record`. I could rename the alias uniquely per file, but that only moves the naming problem around. Writing the full struct name in place removes the alias altogether.

Behaviour stays the same. Argument names, `.ValueName("<PATH>")`/`.ValueName("<STRING>")`, `.Optional()` on delimiter, and Execute still calling ThrowCommandNotAvailable are all unchanged. The longer names need reflowed line breaks. The same replacement is needed in the sibling commands. A build of these command sources together should compile cleanly, and the argument registration tests should still pass as before.